The maker's PDF417 grid is obtained in a roundabout way: the kit renders a BMP at one dot a module and one module a row, and the maker then parses that bitmap back into dark and light modules. This costs a memory allocation per symbol and depends on a fixed 62-byte header layout. I want the kit to return the module grid directly for any setup, including chosen or given shapes and truncated symbols. The grid must match the rendered image exactly, and it must report the same errors the image encoder reports.

Right now PdfGrid calls PdfKitSetup with one dot a module and a "1:1" row ratio, then calls PdfKitEncode to get an HGLOBAL bitmap. It rejects anything smaller than 62 bytes, copies the info header from offset 14, and assumes pixel data starts at offset 62. It then walks the rows bottom-up and treats a clear bit as dark. This works only as long as the kit's BMP keeps exactly that layout. Every grid also costs a global allocation plus a lock, unlock and free, all to recover information the encoder already had before it drew anything.

One option is to keep the read-back and just make it more robust, for example by using bfOffBits. It would still build an image nobody wants. Another is to give the maker its own copy of the codeword-to-pattern drawing, but then two paths could drift apart on details like row indicators or the single closing bar of a truncated symbol. I'd rather split PdfKitEncode internally. BuildSymbol would do compaction, shape choice, padding and error correction, and return the codewords, shape, level and module width, or a negative PDFKIT_ERR_ code. PackRow would draw one symbol row at a given module width into a packed line. The image encoder and a new grid entry point would both sit on top of these two pieces, so the grid comes from the same row drawing as the picture. PdfGrid then reduces to one call that fills the SymbolGrid's dark, columns and rows.

Errors need care. The argument checks for data and length move into BuildSymbol, while PdfKitEncode keeps its own check for a null image pointer. The grid call should return PDFKIT_OK or pass BuildSymbol's error through unchanged, so the maker still sees a failure exactly where it did before.

The test should compare the grid against the real bitmap pixel by pixel. It should locate pixels through bfOffBits rather than a constant, and assert that biWidth and biHeight equal the grid's columns and rows. The cases should cover a fixed column count with given rows, an automatically chosen shape, truncated symbols, and an explicit compaction mode. The test should also pin down error codes: a column count of 31 gives PDFKIT_ERR_ARGUMENT, and level 8 forced into one column and three rows gives PDFKIT_ERR_TOO_LARGE.